When a save leaves a make's check to itself and that check fails, the save runs the make again and writes the file a second time. For small files this works. For a file big enough to be handed to the background writer, the second write can start while the first is still in flight. Then Log.txt may end up with the wrong contents, or a damaged file may not be put back as it was. The save should wait for any pending write of a file before writing it again, and the result should match what small files already get.

The test checkLeftToTheSave covers a make that leaves its check to the save through FileBatch::deferCheck(). Its rows cover a check that passes, fails or refuses, one or two files, a damaged file, a make that presumes no change, and a read before the commit. Every row starts from a Log.txt of just "a\r\n". So the file is always small, and as far as I can tell it is always written on the calling thread. The path where a large file goes to the writer's thread and the save then has to write it again after a failed check is never exercised.

That path is where the trouble probably sits. When the check fails, the save runs the make a second time, which is why makes is 2 in those rows. The first write of a large Log.txt may still be pending on the writer's thread while the second make runs and its result is written. If the save does not wait for that pending write, the two can interleave or land in the wrong order. A damaged file can also be restored from a state the writer has not finished producing. The fix I want is for the save to wait on any outstanding write of a path before it writes that path again. The other way out would be to force every write under a deferred check onto the calling thread. That throws away the overlap the writer thread exists for, and it leaves the same race open for any other place that rewrites a file. Waiting per path keeps the overlap and closes the race where it actually happens.

In the test, I add a boolean column for a large Log.txt and set it false for every existing row, so their meaning does not change. For the large case I put an 8 MiB line of 'x' followed by "\r\n" in front of "a\r\n". I expect that is above whatever threshold sends a write to the writer's thread, but I should confirm the threshold in the writer code rather than assume it. Putting the bulk in a separate first line leaves the rest of the file ("a\r\n" plus whatever the make appends) exactly as in the small rows.

Because the file now starts with that head, the expected contents must start with it too. I prepend the head to after before any comparison. The final check against nextSaveSees also compares after with the presumed text, so it has to compare against head plus presumed. Otherwise a large row would never be recognised as the presumed case. For the small rows the head is empty, so nothing changes for them.

I add two large rows, both with two files so the second file can be made while the first is still being written. In the first, the check fails and the result must be the head plus the checked contents. In the second, the file is damaged, and every file must come back exactly as it was, head included. That second row is the sharper one: restoring an 8 MiB file while its earlier write may still be pending is where a missing wait shows up most plainly.

The test should pin down that the final Log.txt equals the expected bytes in full, that the make runs exactly twice, and that no check stays deferred afterwards. That last point is already covered by the closing checks of checksDeferred() and deferCheck(). The production change in the save and writer code still needs writing and a careful look at how pending writes are tracked per path.